A handful of lines in the packet loop constructors, their private declaration, a client resolve call and two timing tests are far longer than the rest of the code. They should be wrapped to the project's usual width so they read consistently and pass style review, with no change in behaviour.

Today the `PacketLoop` constructor that takes a `std::chrono::milliseconds` retry pause has its signature and its delegation to the four-argument constructor on single long lines. The private constructor's member-initializer list, which sets `device_`, `consumer_`, `firstRetryPauseMs_` and `maxRetryPauseMs_`, is also one long line. The same applies to its declaration in the class, to the `resolveIPv4` call in `Client::connectOne`, to the `EXPECT_LT` lines in the two timing tests and to the `duration_cast` line in the packet loop test. None of this is wrong at runtime, but it breaks the width the rest of the code keeps.

I only want to re-wrap. Parameters and initializers move to continuation lines aligned under the opening parenthesis or the first initializer. Assignments break after `=`, and streamed test messages break before `<<`. Every token stays the same, including both `static_cast<long>(retryPause.count())` arguments, so the retry pause still feeds both the first and the maximum pause. No new test is needed. The existing packet loop and fetch report tests should simply build and pass unchanged.